The detected-rule overlay in the scan view is drawn in a faint, thin dark blue that is hard to see when checking whether rules line up with the scan, especially when zoomed in. The zoom percentage in the bottom-right corner also gets in the way. Both should be easier to read and use.

Right now ScanView::paintEvent draws every overlay line in QColor(0, 90, 255, 170) with a 1-pixel pen, with antialiasing on. The operator uses this overlay in the background dialog to judge whether the found rules sit on the printed ones. Over dark ink, that dark, half-transparent blue nearly disappears. So I'm making the pen a lighter, more opaque blue, (0, 150, 255, 200), at width 1.5. With antialiasing the lines look slightly soft at the edges. They also stay a different colour from the red pen used for the numbered markers drawn next, so the two stay apart.

The zoom label is drawn with BrightText and aligned right and bottom inside a rect inset by 4. That bottom corner is probably where the operator looks and zooms while checking. I'm moving it to the top-right and keeping the same text and inset. The test that saves a grab of the dialog is changing too. It now saves a second image zoomed to 8× on a box corner, so both the fit view and the 800 % view can be checked by eye. The lines should be clearly visible there, and the label shouldn't cover the corner.